Drawing a tile sheet from a font with very large glyphs uses far too much memory. Every image-font glyph keeps its image, pixmap and texture for as long as the font lives, and a FreeType source may keep its own rendered pixmap alongside the copy. We want an image-font glyph to be able to drop its image when nothing needs it any more, and to make exactly the same image again, with the same rectangle and pixels, when it is next asked for. Glyphs of the built-in font have nothing to remake their images from, so they should keep them.

Today `TImageGlyph::Complete` moves `_src_glyph` out, reads the rectangle from it and copies its pixmap into the glyph's own image. Once a glyph is complete it holds no source, so it could never rebuild its image. The existing test pins this down by expecting `_src_glyph` to be null afterwards. With glyphs thousands of pixels on a side, keeping every image for the font's whole life is what makes a sheet so expensive.

My plan is to keep the source glyph and mark completion with a separate `_complete` flag, so `Complete` returns early only when already done or when there is no source. Once the image has its copy, the source should let go of its pixmap through the new `TGlyph::ReleasePixels`, so the same pixels are not held twice. A `Release` on the image glyph then drops `_image` and clears completion, and the next `Pixels` or `LoadGlyph` runs `Complete` again from the same source. I prefer this to caching the pixmap in the font: the source already knows how to rasterise deterministically, and the base-class default of doing nothing makes sources that cannot remake their pixels simply keep them.

The built-in font's glyphs have no source, so `Release` must leave their bitmap alone. Otherwise they would lose their only image. `LoadGlyph` must still return the same glyph object after a release, because the font's cache entry stays; only the image goes. The tile sheet code is where the release will actually be called, after each tile is drawn. The very large glyphs also need the drawing path to avoid building a whole-glyph texture, but that is a separate concern.

In the tests, I am changing the copy test to expect `_src_glyph` to equal the source and the FreeType source to report not `Rendered()`. A new test loads 'g' at a large size, releases the glyph and checks that `_image` is null. It then checks that the image is remade as a new object with the same rectangle and identical pixels. It also checks that a built-in glyph's `Pixels` pointer is unchanged and not null after `Release`.